When a control's own event handling throws, for example in an event handler or in a resize, the error unwinds through Qt. The application's dispatch should also accept a handler that returns an answer: it passes the answer on, or reports the error and returns a fallback.

Today Dispatch takes a sender and a handler that returns nothing, and sends anything thrown to OnException. The event filter has to return a bool from control_->WidgetEvent, so it calls that directly, and an exception escapes into Qt. SizeMaybeChanged also calls Resized directly. I want Dispatch to take a fallback value as well. It returns the handler's result when the handler succeeds. When the handler throws, it reports the error and returns the fallback. The event filter can then pass false, so a failed event is not swallowed. Resized can go through the plain Dispatch whenever an Application exists.

The test here should pin down both paths. A handler returning 7 gives 7 and reports nothing. A handler throwing Exception("failed") gives the fallback 0 and leaves exactly "failed" in Messages. The tests in other files cover the rest: control events, resizes by the window system and by the program, and paint errors reported once after the paint.